The graph dialog tests check more than the dialog's core promises. Besides proving that the table cells are display-only and that a failed refill leaves the shown rows alone, they inspect the pie series slice values, compare the advice text box, switch to the trend tab and read the chart type, and run a separate round trip for how OK and Cancel store the projection setting. This ties the suite to chart and advice-box internals. The tests should cover only the cell behaviour and the failure handling, so the suite is smaller and steadier.

Today CellsAreDisplayOnlyAndKeepTheirTexts does more than its name says. After checking that cell (3, 1) shows negatives in red, it casts the first series of graph.Chart().chart() to a QPieSeries and expects slice 2 to have the value 0.0. FailureWhileFillingKeepsWhatWasShown records the AdviceBox text before forcing a failure and compares it afterwards. It then clears the failure, moves Tabs() to index 1 and expects CMSChart::kLine2d. OkStoresTheProjectionSetting loops over three start/click/accept cases and checks ShowProjection and IsModified on the ledger. These checks reach into QtCharts types and the advice widget, which is why the file includes QPieSeries and QPlainTextEdit. They also cover behaviour that belongs to the chart and the settings path, not to the cells.

I'll cut each test back to what its name claims. The display-only test keeps the red-negative check and the loop over cells (1, 2) and (3, 2) that confirms their texts. The failure test keeps the injected failure on the ProjectionBox click, the single message with help context 9990, and the unchanged RowTexts for row 1. I'll delete OkStoresTheProjectionSetting outright. Then the QPieSeries and QPlainTextEdit includes have no users and go too. The alternative is to keep the chart and advice checks behind accessors that are less tied to internals. That still leaves the dialog tests asserting chart content, so I prefer to drop them. Whether the pie and projection-storage behaviour is still covered anywhere else needs a look before I settle on this.

The remaining assertions must still lock in the important points. A failing refill raises exactly one message, with the right help context, and leaves the visible row texts as they were. The figure cells keep their text and show negatives in red. Nearby suites for the settings dialog, the operation pane and the command line are being trimmed the same way, so I'll keep this file consistent with them.